Restoring a saved state copies every text again even when its bytes already sit in a reader-owned arena. Building a short text elsewhere and copying it into place stalls readers that load it as whole words. The upcoming state format keeps long texts together after the values, so the reader needs three things from the text type: to point a text at arena bytes it already holds, to fill a short text in place from two words, and to borrow the shared cache of large arena blocks for its own temporary buffers.

Today a Text can enter an arena only by copying, through in_arena and its deduplicating variant, or it can be made whole by the static inline_from_words. In version 2 states the reader checks and copies all long text bytes at once into memory that outlives the restored value. After that, any further copy is wasted work. The static factory also builds a Text on the stack and then copies it into the field. That copy goes through in parts and is later loaded as whole words, which is exactly the stall the word-based reader was written to avoid.

I am replacing the factory with a member that writes the two words straight into bytes_. It first releases whatever the text held. It folds the size marker into the top byte of hi, using inline_capacity - n at bit 56, and I need to confirm that this matches what set_inline_size writes. Callers of inline_from_words have to move to the new member. I am also adding a member that adopts arena bytes in place with kArenaTag. It falls back to an ordinary assign when the text would fit inline or when its size exceeds kSizeMask, so those cases keep their usual representation. The caller must guarantee that the bytes outlive the text. I am also exposing the BlockCache that compact_text.cpp already shares between arenas, as free take/give-back functions, so the state reader's piece buffers can reuse kLargestBlock blocks rather than the heap.

Tests should show that the in-place short text equals one made by assign for every n from 0 to 15, and that reassigning over a long text releases it. They should also check that 15-byte and 16-byte texts take the right path and that a long adopted text reads back the arena bytes without copying them.